When a backup run tidies up its own leftover files in the destination, it must never delete anything reached through a link that some other user put in place of one of our folders. Today another user's files whose names merely look like our leftovers could be removed. The backup should leave them untouched, and a test should show this.

The leftover cleanup probably walks the destination tree and deletes entries whose names follow our leftover pattern, a `.qvb` prefix. If it follows a symlink while doing so, it ends up in a directory we never created and removes files there. That still needs a look in the cleanup code. Deciding by link ownership seems right: a link owned by someone else is not ours to descend through, and the owner of the link itself is what counts, not its target. Refusing every link might be too broad if backups can legitimately contain our own links, so I check ownership rather than banning links outright. This also keeps the same-user case behaving as it does now.

The test does a first successful run into `dst`. It then replaces the stored `Ordner` folder with a link to a `fremd` directory that holds a file named like a leftover, and uses `lchown` to give the link to uid 54321. Changing ownership needs root, so the test skips when `geteuid()` is not 0, which is why `unistd.h` is needed. I do not assert the second run's exit code, since refusing the link may reasonably count as an error. I only pin down that the victim file still reads "not ours".